Downloads from sources that take an offset pattern (a "%s" template appended to the URL, not a Range header) always come over a single connection. Large files from such sources lose the multi-connection, in-order transfer that range-capable servers get, and a broken connection cannot pick up again. Segmented fetching should work for offset-pattern sources too. Each connection asks for the rest of the file from its offset, reads only its own share, and accepts only an answer that clearly comes from the same version and size of the file.

Today the segment fetcher always builds a "Range: bytes=begin-(end-1)" header, plus If-Range when the job has a validator, and asks for the job's URL. It accepts only a 206 whose range start equals begin, whose total equals the file size, and whose end reaches end-1. The operation that plans segments turns them off whenever m_offsetPattern is set, and it stores the request URL (pattern already applied) as the range URL. So a pattern source can never reach the fetcher. Enabling it there alone would also be wrong, because such a server answers a plain 200 with no Content-Range.

I give the job the source's pattern. When it is set, the fetcher replaces only "%s" with begin and appends the result to the base URL, so the operation has to hand over `base` and not `requestUrl`. It sends no Range or If-Range header, since the server is not expected to honour them. The answer is the rest of the file, so it fits when the status is 200 and the content length is exactly total minus begin. There is no Content-Range to show the version, so I require the response's ETag or Last-Modified to equal the stored validator. The comment on `ifRange` should say it can be either of those. The reading loop already stops at `end` and closes the connection, which suits an open-ended answer. Segmenting stays off without a validator, as before. The condition in Connect becomes pattern set, or 206, or accepts-ranges, and in every case a non-empty IfRange. The mismatch error text still talks about ranges, which is acceptable for now.

A test case should run the large encrypted file with "?offset=%s". It should expect four requests, matching the existing cases, plus the right size and MD5. That pins down that each segment starts at its offset and is cut at its end.